Status codes are written as bare numbers across the services code: 2022 for a missing info item, 39006 for an invalid inittransaction operation, and others elsewhere. They are hard to read, easy to mistype, and each meaning is scattered through many places. Callers should instead see named status values, with every code returned exactly as it is today.

In this file, answersigning treats a "signers" info item that popinfoitem cannot find as acceptable. It does this by comparing the result against the literal 2022. performinittransactionnc rejects an unknown operation by passing 39006 to initfail. Nothing in the source says that 2022 means "not found" or that 39006 means "bad operation", and the same literals repeat in the mobile init path, the optional-item helpers, getinfoitem and elsewhere. I want to reuse the existing named constants, kNotFound and kBadOperation, probably from the shared status header. I won't invent local aliases or an enum in this file, because the other files need the same names, and a single definition keeps them from drifting.

The behaviour must not change. Each constant has to equal the literal it replaces, or callers that check the numeric code will break. I also need to confirm that this file already sees the header that declares these names, since one getinfoitem source had to gain the include. A test should check that a missing "signers" item still lets answersigning continue, and that an unknown operation still returns exactly the former 39006 along with the same message.